When a pupil edits a flowchart, the recovery copy is built, encoded and synced to disk entirely on the UI thread, so the window stops answering for as long as the write takes. On a slow or busy disk that can run past a frame. The UI thread should only build the file's lines and leave the rest to the writer's own thread. The recovery benchmark should then report how much of each copy still lands on the UI thread.

StepRecovery builds its RecoveryWriter with RecoveryWriter::Thread::Ui. Every copy, including the encoding and the synced atomic write, therefore runs where the window handles input. The file is small, but the sync is the part I can't bound on a slow or busy disk. The writer already has a worker-thread mode, so I'll use RecoveryWriter::Thread::Worker and keep only the Snapshot of the program file's lines on the UI thread. I'll put a comment at the constructor saying why. Making the Snapshot cheaper would not help, because it is the sync that stalls, not building the lines. I still need to check that the snapshot is complete and owned before it crosses threads, and that Remove on Saved still orders correctly against a pending write.

The benchmark's header comment currently says the copy is written on the UI thread, and that will no longer be true, so I'll rewrite it. Its wall-time median of NoteChange plus Flush, with its 5 ms target, and the CPU time per copy both stay. I'll add a third figure: the median time of kq::QuietProgramFile(context, document), which needs its header included. That call approximates the UI thread's share of each copy. I'll also note that the wall time now includes waiting for the disk as well as for a core. A regression test should confirm that a change still produces a complete copy on disk after Flush.